The redirect-downgrade test points its plain-http address at the HTTPS server's own port, where nothing speaks plain http. A refusal is indistinguishable from a failed connection. The test should use a real plain-http listener that would answer, and show that nothing reaches it.

Right now the test builds the downgraded location as "http://127.0.0.1:" plus the HTTPS server's Port(). A plain-http request to a TLS listener would probably fail anyway, so Failed with a non-empty error and a single recorded request only prove that the redirect went nowhere useful. They do not prove the session refused to follow it. If redirect filtering broke, this test could still pass.

The test server is gaining a second, plain-http listener that answers every request with the scenario's body and logs what it receives in a separate list. I'll take the location from PlainAddress() and check that PlainRequests() is still empty after the fetch. The existing checks stay: Failed state, non-empty error, and one request on the HTTPS side. Clearing requests before the fetch should also reset the plain record. That probably needs checking in ClearRequests, or the new assertion could see leftovers from earlier tests.